When the program is started while a copy is already running, the new copy waits for the running one's answers with no time limit. A running copy that is stuck, stopped under a debugger, or not accepting connections leaves every later start hanging for ever with no message. A later start should give up waiting after a bounded time of about 20 seconds. It should then neither hand its parameters over nor start a second copy beside the live one, so its owner can tell the user and end. Relative file names given on the command line should also be resolved against the folder the program was started in, even if the working folder has changed since then.

Today StartProtocol connects to the running copy's socket and calls HandOver. HandOver checks SameUser and then uses WaitForByte for the ready byte and later for the done byte. WaitForByte reads with kNoDeadline, so MillisecondsLeft hands poll -1 and the wait ends only when the peer answers or the connection ends. WriteAll is a plain blocking send, and connect itself can block once the listener's backlog is full because the running copy has not accepted for a long time. A copy that is alive but unresponsive therefore hangs every later start indefinitely. The old comment calls this deliberate ("however long it takes"), but stuck and stopped peers were not considered.

I want a single answer time, 20000 ms by default, that can be set from outside, with a setter that clamps it to at least 1 ms. In HandOver I'll compute one deadline up front and have ReadAll and WriteAll share it. WriteAll needs a deadline: it polls for POLLOUT and sends with MSG_DONTWAIT, retrying on EAGAIN. With that, the kNoDeadline sentinel and WaitForByte go away. For connect, I'll set SO_SNDTIMEO to the answer time, since that bounds a blocking connect on a Unix socket with a full queue, and treat EAGAIN from connect as no answer.

A failure must still be told apart from an ending. If the running copy ended before taking the parameters, the existing retry loop (kHandOverAttempts) should start over and possibly take the socket. That is the Ended result. So a failed step reports a new NoAnswer result only when the deadline has passed and the connection is still open. A ConnectionEnded helper polls once without waiting and peeks: POLLHUP, POLLERR, or a zero-byte recv means ended. Otherwise the copy is alive and silent. In that case I don't want to Listen in its place, because two copies would run. I set FNoAnswer and tell Application not to show the main form. The header exposes GetNoAnswer so the owner can inform the user and quit.

ServeOne uses WriteAll too, so it now needs a deadline. I'll move its kReadLimit deadline ahead of the ready byte and use it for the done byte as well. A later copy that stops reading then can't hold up the running copy either.

There is a separate fix for parameters. HandOverParam expanded relative names against the current folder at the moment of hand-over, which is wrong if the program has changed folder by then. The command-line module now records the working folder when the command line is taken and offers ParamFileName. CommandLineParams uses that, and HandOverParam and its test are removed. The new test in another file covers the same cases plus a file that exists only in the newer folder.

Tests should pin down these cases. A running copy that accepts but never sends ready makes a later copy report no-answer within the (shortened) answer time, neither serving nor handing over. A running copy that closes mid hand-over still triggers a start-over, not no-answer. A listener that never accepts, with its backlog full, also ends in no-answer rather than a hang. The normal hand-over still reports handed-over.